Every form that places a label without a design size has to remember to mark it as auto-sizing right after creating it. Form1, Form2, Form3 and Form4 each repeat this step for several labels. Anyone adding a new size-less label can forget it, and that label then behaves differently from the others. The label helper should take care of this by itself, so that designing a label with no size is enough. In the same file, the PictureBox code that trims trailing carriage returns and tabs appears twice and should live in one place.

Today `ui::label` builds a QLabel, calls `place`, and when `geometry.width()` is 0 it calls `adjustSize()`. The "autoSize" property is left to each caller. Every form that passes a `{x, y, 0, 0}` geometry then sets that property right after the call: Lbl1 and Lbl2 in Form1, Lbl1, Lbl2 and Lbl3 in Form3, Lbl1, lbl2 and Lbl3 in Form4, and Lbl2 and Lbl3 in Form2. The "zero width" condition is therefore checked in one place and marked by hand in many. The property belongs in the same branch that already decides the label sizes itself. Setting it before `adjustSize()` keeps the existing resize. The per-form `setProperty` calls then become redundant and go away. Labels with a real width, like 連続満点記録, must not get the flag, and keying on the same width test guarantees that. I should probably still check whether anything reads "autoSize" assuming only some zero-width labels carry it. In Form2 every zero-width label already seems to carry the flag anyway.

In `PictureBox`, `Print` and `paintEvent` each contain the same loop that chops trailing '\r' and '\t' before measuring or drawing. I'll pull it into a small helper in an anonymous namespace taking the QString by value. `Print` uses it for `horizontalAdvance`. `paintEvent` uses it for `drawText`. The stored run keeps the raw text, exactly as now, and an empty string still comes back empty.

A test should check that a label created with zero width has the autoSize property true and has resized to its text, and that one with an explicit width lacks it. For PictureBox, printing "ab\t" without ending the line should advance the cursor by the width of "ab".